The contact sheet test is too weak. It writes the sheet, reads it back, and checks only that the PNG loads and is 1800 pixels wide. A sheet that is blank, stacked wrongly, or showing the wrong knob frames would still pass. The test should confirm the intended layout: the editor drawn at 0.65, 1.0 and 1.5, one above the other, each followed by a grey band. It should also confirm that every knob in the 1.0 copy shows the frame for its assigned value, so errors in layout or frame selection are caught.

Today ContactSheetIsWritten calls writeContactSheet, reads the file with readPng, asserts sheet.ok and expects width 1800. Nothing looks at the pixels. The sheet is meant to be a visual check of the artwork at three scales, so if it is wrong, nobody is likely to notice until someone opens the file. I want the test to pin down the layout and the content of at least one scale.

For the layout, I compute each copy's height as kBaseHeight times 0.65, 1.0 and 1.5, rounded with std::lround the same way a scaled editor is sized. The total height must be their sum plus 48, which is 16 grey rows under each copy. I sample column 0 at the first and last grey row after the first copy, and at the first grey row after the second. Each sample should be exactly 60, 60, 60, 255. I first assert that rgba is not empty so the indexing helper stays within the buffer.

For content I use the 1.0 copy, which starts at heights[0] + 16. There the knob rectangles map one-to-one onto strip pixels. I avoid a golden image, which would break on any artwork tweak. Instead I compare against the knob strips themselves. For each entry in kKnobs I load its strip through pictureFiles(). I assert that the knob's width matches the strip width, then pick the frame for value (i % 5) / 4, which is the value the sheet is meant to give each knob. I compare only pixels where the frame is fully opaque, because translucent ones blend with the background. I also skip pixels inside the knob's label box, since the Mix knob writes its value text there. Each channel may differ by 1 to allow for rounding.

Two edge cases need care. First, if a mismatch makes almost every pixel transparent or masked, the check could pass without testing anything. So I require more than 400 compared pixels, which at least covers the ring. Second, I report the knob name and the expected frame when something fails. The file probably needs includes for std::lround, std::equal and std::abs, which still needs a look.